Undo and redo for project edits work today by copying both object lists before and after every change and keeping those copies on the undo stack. Large projects make this costly in memory. Every change also sends the views a single object index or a "refresh everything" signal. That is too coarse for views to react well to inserts, removals and reorders. I want the undo history to store only what each user action actually changed. Views should be told precisely what happened, such as which objects were inserted, removed, reordered or had which field edited. Existing undo/redo and modified-flag behaviour should stay as it is.

Right now the document offers CaptureState and RestoreState. The history calls CaptureState in BeginChange and again in EndChange. It compares the two with SameAs and pushes a command holding both SDocState snapshots. Undo restores one whole state and redo restores the other. CVetraData::Capture shares unchanged objects with the previous capture, which helps. Still, every step costs a pass over both lists, and a restore rebuilds the lists and notifies views with UpdateAllViews(index), where index is either one position or -1 for everything.

I want the history to hold edits instead of snapshots. The document gets Perform, which runs an edit's Redo against the document and hands it to the recorder if one is set. Edits are built from a small set of primitives on the document: reading and applying a single field value, taking objects out at ascending positions, putting them back at those positions, reordering by a sourceOf permutation together with a sort mode, and replacing a whole list while swapping the sort mode in and out. Each primitive notifies views through a new Notify with a structured SDocumentChange, but only when the current list changes. The originals list has no views to tell. Primitives never record anything themselves, so undo and redo can call them without feeding the stack again. I keep UpdateAllViews for existing callers and have it translate into an All or ObjectChanged change.

Some things need care. Take and put must stay exact inverses, so positions have to be ascending, and the objects come out in that same order. A reorder has to restore the sort mode it replaced, which is why the mode travels with it. Adding into a sorted list has to land objects where the sort would put them, so CVetraData needs SortOrder, which computes a permutation without changing anything. After a sort, each current object's stored position should equal its index, hence a private renumber helper. On the history side, a change recorded outside any Begin/End pair invalidates the stack, and the history clears it.

Tests should check that each primitive followed by its inverse leaves both lists and the sort mode unchanged. They should check that views get the right kind of change with the right positions or permutation. Finally, they should check that undo and then redo of a grouped edit reproduces the list exactly and restores the clean flag.